When a disk fills up during recording, a channel reports "no drive with room" again and again. It goes between a refused write and finding no room on the retry at each key frame. One full disk should be reported once per channel until room returns, so the event log stays readable.

SetFileState today returns early only when both the cause and the errno of the lack of file stay the same. During a disk-full outage the channel goes back and forth. A write is refused, then the retry at the next start point finds no drive with room, and then it may be refused again. Each of those is a change of cause, so each one emits NoDriveWithRoom again. The fix is to treat any move between the two lack-of-room causes as no change. If LackOfRoom holds for both the old and the new cause, I return before the event is built. I could compare errno more loosely, but that would still miss the switch in cause. Folding the two causes together names exactly what they share: one full disk. The move back into a file still goes through the normal path and emits DriveRoomAgain.

The header comment on the emitted events needs to say that NoDriveWithRoom is told once, whichever of the two causes comes next. The disk-full test should check that each of the four channels logs "没有空间足够的磁盘" exactly once across the outage. It should also check that the "录像(无文件: " status now carries a reason.